Importing marked data from a spreadsheet already refuses ranges whose values would exceed the memory budget. The texts it keeps are not counted, though: variable names, addresses and remarks are copied whole, and a single cell can hold megabytes. Hostile or damaged workbooks can therefore still blow up memory during preparation. Unreadable or error cells are also reported to the user with their full text, which can be enormous. The import should refuse, with a clear message, when the kept texts exceed the budget. Problem reports should show only a short, readable excerpt of each cell.

Right now `ImportacaoPlanilha::Preparar` computes `bytes` for what it keeps and checks that against `p.orcamentoBytes`, setting `erro` when the marked area is too large. After that check it reads the names row or column with `TextoCelula`. It fills `valores`, records `problemas` for text that `LerNumeroTexto` cannot parse and for error cells, and then copies addresses and remarks through the `textos` lambda. None of those string copies is weighed. A workbook whose name cells or address cells each carry megabytes passes the size check and then allocates without bound. The entries in `problemas` hold `c.texto` verbatim, so a huge unreadable cell is carried along in full and later shown to the user in full.

I want a single budget, not a second limit beside it. The budget already expresses how much memory the import may use, so I start a running total at `bytes` and add each kept string's size through a small `gastar` lambda. When the total passes `p.orcamentoBytes`, it writes an error saying the texts are too large and naming the limit in MiB (`orcamentoBytes >> 20`), and it returns false. I keep the total as a double, matching how the comparison is written, so adding many sizes cannot wrap. I could cap each text on its own instead, but that does not bound the total: a million address rows of moderate size would still add up.

Names are charged as they are pushed, including the generated "Sem nome N" fallbacks. Addresses and remarks are charged inside `textos`, which now has to report failure. It returns true when the range is unused or does not fit (still skipped silently, as before) and false when the budget runs out. If either call fails, I clear `nomes`, `valores`, `enderecos`, `observacoes` and `problemas` before returning false, so the caller does not see a half-filled import. The names loop returns false directly from inside the loop. I should look at whether the caller discards the object on failure anyway, since `nomes` may already hold entries at that point.

For `problemas` I don't charge the budget. Instead I store a summary, because those texts only feed the user-facing questions. The helper `Resumo` returns the text unchanged up to 60 bytes and otherwise cuts at 60 and appends "...". The cut must not land inside a UTF-8 sequence, so it steps back while the byte at the cut position is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary. The limit is in bytes, not characters, so accented text shows fewer than 60 visible characters. That is acceptable for a preview. A text of exactly 60 bytes is kept whole, with no ellipsis.

The error path goes through the same `erro` member the earlier size check uses, so the dialog should show it the same way. I still want to confirm that the message reaches the user and is not swallowed.

A test should pin three things. A workbook with a giant name or address cell must fail `Preparar` with the "grandes demais" message and leave the result vectors empty. A huge non-numeric value cell must produce a problem whose text is at most 60 bytes plus "...". A multibyte character straddling byte 60 must not be split. The hostile-workbook suite exercising the dialog is a natural place to add such files.